Today, setting a ficha's SIOPE field from the window or the command line only checks that the field exists in SIOPE_TIPO. So a ficha can get a field that the picker would never offer it. That slips past the grouping rules. The field should be refused unless the picker offers it to that ficha, and the message should say why. Imported files should still only be checked for existence.

At the moment, `selecionarCampos` turns a ficha, a group and the answers to its questions into the `CondicoesCampos` for one list. `definirCampo` in the relationship code only confirms that the SIOPE_ID is present in SIOPE_TIPO. To judge whether a field belongs to a ficha, I need the union of every list the picker could show it. I can build that without duplicating the picker's rules. I walk groups 1 to 10 and call `selecionarCampos` once when there is no question. Otherwise I call it for each creche answer and, when the question is about the subfunction, for each of 361–365. I keep only the selections that list something, and I drop duplicates.

The other half is matching a SIOPE_TIPO row against conditions in memory instead of running one query per condition. `atende` has to compare the way the statement does. An empty condition matches anything, and CHAR values compare without trailing blanks, so I use `semBrancos`. The caller reads SIOPE_TIPO once and filters it in memory. Tests should pin down that an empty condition acts as a wildcard, that padded CHAR values still match, that groups must be equal, and that a cancelled question adds no list. This header declares both functions and needs QList.